Loading files into the timeline needs a fixed sequence of setup calls around each append: the file date, the break, the journal marks, and the notes placed afterwards. Callers have to get that order right or rows are misdated or mis-broken, and state leaks into the next append. Loading a file with all it needs should be one self-contained step.

Today, in run(), each input file goes through setFileDate, then breakNext(Why::Loaded), then setMarks, then table.appendFrom, then setMarks({}), then placeNotes twice with the saved first row. The file date is never reset, so it lingers for later rows. rowsInserted guesses that a one-row insert is a batch from a pending Loaded or Restored break. Other callers, such as TFCOMM::LoadTableFromFile and the tests, repeat the same choreography with small differences. I am folding all of this into Timeline::appendBatch with a Batch struct. It sets an m_inBatch flag for rowsInserted and clears the date and marks afterwards. If the batch adds no rows, it drops the pending break it raised, so the next live row is not split.

Here I pass Loaded, the file date, and the moved Marks, Beside and CsvNotes. This probably also means the journal note wiring in follow() gets removed. Tests should cover an empty batch leaving no break, file dates not leaking into the next rows, journal marks still giving their gaps, and a single-row file still counting as a batch.